When a long line is split into pieces and sent to the worker threads, the budget for work in flight undercounts what those pieces really cost. The whole line stays in memory until they are written, so peak memory on line-heavy input exceeds what the budget intends. The accounting should reflect that real cost without starving the workers on ordinary input.

Each stretch submitted to the workers carries a Weight that counts against InFlightBytes, alongside the per-worker cap of StretchesPerWorker. Today, when a stretch is a piece of a line (AMidLine), its weight is doubled because the whole line is held meanwhile. Doubling looks too light: the line buffer stays alive next to every piece in flight, and the library already needs around 50 bytes per stretch byte. So mid-line pieces still let too much memory pile up. I'll raise that multiplier to four, which means a mid-line piece takes a bigger share of the budget.

If I changed only the multiplier, the same budget would now admit half as many mid-line pieces. It would also throttle ordinary paragraph stretches no more than before, but pieces would crowd them out. To keep throughput roughly where it is for normal input, I'll double InFlightBytes to 2048 KiB at the same time. The "fewer than two" escape still ensures progress even when one piece is heavy. The explanatory comment near the constants has to say four times, so it matches the code. A test should check that output stays correct, with the stretches in order, for a single very long line cut into many pieces and for ordinary paragraph input. Ideally it should also check that the in-flight weight never exceeds the budget except in the minimum-two case.